Pen buttons can be set to clicks, drags and keys, but none of them scrolls. Users want a button action they hold down so that moving the pen turns the mouse wheel instead of moving the pointer. When the button is let go, scrolling should stop and the pointer should follow the pen again. That should hold even if the settings are reloaded while the button is down. The applet should list this choice, and status and the button command should name it, like any other action. This matters most for long documents and web pages.

Today HandleTabletPacket moves the pointer on every packet. It then runs TrackPenButton for button 2 and button 1. TrackPenButton reads the action code again at each edge. On a press it performs either a mouse action or a key action. On a release it performs a mouse release only when the code is a mouse action. Nothing lets a held button change what pen motion does. I am adding a new code, ACTION_SCROLL, set to 64 in the shared header, outside the 0..ACTION_CODE_LAST range. Codes 39..63 stay free for future keys.

On a press with the scroll code, TrackPenButton calls BeginPenScroll with a holder id for that button and the current packet, so the scroll starts from that position. The release is the tricky part. The code is looked up again at release, so a reload could change it while the button is down. If the release checked the code, the scroll could stay stuck on. So every release calls LeavePenScroll for that button's holder, whatever the code is now. Then it does the usual mouse release if the current code is a mouse action. LeavePenScroll probably does nothing when this button holds no scroll; I still need to confirm that in the new pen_scroll module.

While PenScroll.Holders is nonzero, each packet goes to ScrollPen instead of MovePointer. Holders is a set of per-button bits, so both buttons can hold the scroll, and it ends only when both are released. ReleasePenButtons probably has to clear the holders as well, and that still needs a look. The bench gets a scroll mode that compares CPU time per packet against plain motion. Tests should check three things: a press starts scrolling and stops the pointer, a reload during the hold still ends the scroll on release, and the pointer follows the pen again once the last holder lets go.